When a connection identifier is registered again under the other connection kind or a different address, the DoS detector counts it twice. A single removal then cannot undo both counts, so the server-wide TCP and VPP totals stay too high. Re-registering an identifier should replace its earlier registration and count it once.

Today RecordConnection checks only whether fd already sits in the link map of the same kind at the same address. If it does, it replaces the link without counting it again. If the fd was registered under the other kind, or under another address, it increments the total again. m_mapIpAndFds.emplace also keeps the old address mapping. RemoveConnection erases only from the map of one kind and decrements one counter, so the stale link and its count survive. The fix is a helper that forgets fd's registration wherever it is: erase from both maps at its recorded address, subtract what was actually erased, and drop the address's state if that left it empty. RecordConnection then always increments and assigns the address mapping rather than using emplace.

One edge case needs care. The caller holds a reference to the ConnectIpInfo for the address being recorded to. If that address's state were erased, the reference would dangle, so the helper must spare it. That is why it takes a keepIp. RemoveConnection should likewise erase from both maps and subtract the counts returned by erase. That way a removal always matches what admission counted.

Tests should cover these cases. Register an fd as TCP then as VPP, or at two addresses, then remove it once and expect both totals back at zero. Check that an address whose only link moved elsewhere is erased. Check that re-recording to the same sole address keeps its state.